The Windows test child-process helper does its UTF-8 ↔ UTF-16 conversions through a separate test-support header, while the watcher already carries its own text conversion routines. Two parallel sets of conversion code can drift apart, so a test might pass or fail for reasons the production code would never hit. Arguments, environment variables and error-message paths in the test harness should be converted by exactly the same routines the watcher itself uses. Behaviour should stay as it is: same command lines, same environment block, same error texts.

Right now the Windows `Child` helper calls `wide()` and `utf8()` from the test-support wide header in four places. `_environment_block` widens each key and optional value before merging the changes into the inherited environment with case-insensitive name comparison. The constructor widens each argument before passing it to `_quoted`. `_inheritable_file` narrows the path when it reports "cannot open", and the constructor does the same for "cannot start". The watcher already has `watcher::_wide` and `watcher::_utf8` in its own win_text header. So the tests check the child against conversion code that is not the code the product ships.

I'll include the watcher's header instead and call its functions directly, qualified with `watcher::`, at each of those call sites. I could leave the test `wide`/`utf8` in place and make them thin wrappers over the watcher functions, but that keeps a redirect that serves no purpose. Calling the real functions makes the dependency obvious. They have leading underscores, which suggests they were meant to be internal. Using them from tests is acceptable here, but I need to check that the test target links the watcher library and that nothing else still includes the old support header before I remove it. The "cannot open" throw goes over the line-length limit once it's qualified, so I'll split it across two lines.

Edge cases to watch: empty strings and non-ASCII text in arguments or environment values, and whether the two implementations handle invalid UTF-8 differently. A test should start a child with a non-ASCII argument and environment value and confirm they arrive intact. It should also confirm that unsetting a variable through `std::nullopt` still removes it.